The zefctl command-line tool still prints its usage text and several error messages in English, while other messages, such as "Архивы не могут быть записаны", are already in Russian. Users see a mix of languages. All of the CLI's user-facing text should be in Russian.

Today zefctl sends a usage line to stderr beginning "usage: zefctl" when the arguments are bad, and exits with code 2. Other texts are English too: the option range errors ("expected a number from … to …"), the set-settings complaints, and the table-store reasons ("is damaged", "is read-only", "was changed by another program"). Those store reasons also reach GUI dialogs. Some Russian messages already exist, so the output mixes languages. The fix is to translate the strings in place. Message structure and the "zefctl %1:" prefix stay as they are, so existing substring checks keep working apart from the translated words.

This test's loop over bad argument lists checks that stderr contains the usage marker. It has to expect "Использование: zefctl" now, or it breaks as soon as the usage text is translated. The exit code 2 check and the header-only show case stay unchanged. The sibling CLI, archive-fault, firmware-info, main-window and table-file tests need the same update for their translated fragments.